The printed setup report lists the controller's current parameters and live readings. It says nothing about which settings were changed during the session, who changed them or what the controller actually kept. Commissioning paperwork should show those changes next to the rest of the report, but only when there are any.

Right now report_html builds the page from fixed parts: the header, the parameters from report.settings.raws, the live table when report.live is set, and then the signature line. The Report struct has no place for setting changes, so the session journal never reaches the paper. My plan is to have the caller fill report.change_columns and report.changes with plain string rows. The main window already knows the journal columns and can skip the address column and any entries for other addresses. That keeps the HTML writer ignorant of journal types.

The new changes_html builds a grid table the same way live_html does. It uses the existing row helper, with "th" for the header and "td" for each change. I place it after the live section and before the signature. When changes is empty the section is left out, so an untouched session produces the same report as before. A test should check both cases: the heading and rows appear in order when changes exist, and the output is unchanged when there are none.